On a terminal or phone smaller than the 100 by 70 text grid, only part of the screen can be shown, and nothing decides which part. The lister's answers, its total and file lines, and the outcome rows near the bottom can drop out of sight, and what is shown does not follow the row the listing is writing. Programs need a way to name rows that must stay in view on a small surface. The rest of the view should follow what is being drawn, or the input mark, and should show plainly where rows or columns are left out.

Today the TextScreen knows its cells, its pending cells and rows, the changed pixel lines and the input mark. Nothing in it says which rows matter to the program or where the latest drawing happened. A back end that draws onto a surface smaller than the grid has nothing to work from when it chooses what to show. The existing terminal picture tests only check that changed rows are read again.

I want two pieces of state on the screen. The first is a flag per row for the rows the program keeps in view. The second is a focus row: the last row drawn on outside those kept rows, or the row where the input mark was last placed, with 0 meaning neither has happened yet. recordPiece already flags the cursor's row as pending, so one more test there is cheap, and clearPending already moves the mark. scrollUp has to carry the focus up with its row and stop at 0. A new grid size forgets the kept rows, and ranges that run past the grid are clipped. The lister calls the new call for elementsRow to totalRow and for countRow to reportRow. The session wrapper takes the screen lock, just as setTextSize does.

I keep the layout itself a pure function of a request: grid and view sizes, the kept flags, the focus, the row the view currently follows, and the user's own row and column offsets. That way it can be tested with no terminal at all. The alternative, letting the back end guess from the changed lines, would chase every redraw, including redraws of the kept rows. Passing in the followed row also keeps the window steady. A focus that is already inside the window, or on a kept row, leaves the window where it is, and a focus outside it moves the window so that it ends on that row.

The edge cases drive the test table. A surface at least as large as the grid shows all of it, centred, so 120 by 80 puts the origin at 5,10. On 80 by 24 a column is given up to mark the folded edge (1-79>), and each gap between runs of rows costs a fold row. When the window reaches the kept rows it joins them, giving 3-40 rather than a separate 4-6. A focus in column 99 moves the columns so that it shows (<22-100). The user's offsets can push the view past either end, and the result is clamped. When there are too few rows for the kept ones at all, as at 40 by 8, they are dropped and only the window around the focus remains.

Besides the core and session code, the public header gains the call with a comment on what it is for. The terminal back end probably needs to use the layout when it draws; that still needs a look.

For the test I write a small describe helper. It prints the origin, the row runs with "." for each fold, and the columns with "<" or ">" for a folded edge, so each case fits on one line. A second test pins the focus: drawing on row 40 sets it, drawing on kept rows 69 and 5 leaves it at 40, and row 12 moves it. It also checks that rows 68 to 75 are accepted without fault, that the mark on a kept row still takes the focus, and that scrolling up by 2 moves the focus from 5 to 3.